The register map, number parsing and formatting, help texts and write checks live under the editor, yet the link layer and tests depend on them. Link code reaching into the editor is a layering problem. These parameter definitions should stand on their own so that non-UI code can use them without pulling in the editor.

This test's Rig includes the editor's register_map header and sets the unit's response time through editor::kResponseTimeRegister. Other code does the same: the link exchange code includes the editor's numbers header for pacingIntervalMs and valueWord, and the CLI, unit-rig and main-window tests use editor:: for encodings, limits and formatNumber. The register layout and number handling are not really editor concerns. Because they sit there, lower layers depend on the UI module, so I am moving them into their own params namespace and directory.

In this file the change is small. I swap the include to params/register_map.h and qualify the constant as params::kResponseTimeRegister. Inside the editor I am adding using namespace params instead of qualifying every use. The link helpers that used editor numbers are leaving exchange.cpp, and I still need to check where they end up. The build system has to pick up the new directory. No behaviour should change, so the existing tests, which set the same register value, should pass as they are.